Today, any failure of the driver's prepared metadata is treated the same way when a prepared statement is described before it runs. A statement's own error, such as a bad column name or a closed statement, looks the same as a driver that cannot describe unexecuted statements at all. We want the bridge to tell these apart. A real "not supported" refusal should be reported as not capable, and any other failure as a general error. That way, describe-before-execute is only switched off for drivers that truly lack it, not after one bad statement.

Right now, when PreparedStatement_getMetaData fails, it clears whatever exception is pending and returns STATUS_GENERAL_ERROR. The caller cannot tell a driver that refuses the feature from a failure that belongs to one statement. The stream setters have the same problem: one failed setCharacterStream or setBinaryStream turns the connection's flag off for good, even when the failure was an index past the markers or a closed statement.

I'll add a helper next to jw_fail, named jw_take_unsupported. It clears the pending exception and classifies it. The following count as a refusal: SQLFeatureNotSupportedException, UnsupportedOperationException, and LinkageError, which covers a driver built without the method. An SQLException also counts when its SQLSTATE is class 0A or is HYC00 or S1C00. I read only the first five UTF-16 units of the SQLSTATE into a char buffer, mapping non-ASCII units to '?', and compare without regard to case. If a JFindClass lookup fails, I clear that exception and treat the check as not matching. If getSQLState itself throws, I clear it, drop the result, and say "not a refusal". A null state just leaves the string empty. Holding the throwable and the state in JwLocal keeps the local references from leaking. Nothing pending means false.

In the wrappers, getMetaData and a new getColumnCount wrapper will return STATUS_NOT_CAPABLE on a refusal and the general error otherwise. The stream setters will turn their flag off only once the plain setter has taken the value. Tests should cover several cases. Each refusal kind turns describing off. SQLSTATEs such as 42S22 and 42P18 leave it on. A null metadata result turns it off only for a SELECT that later returns a result. Finally, a setter that fails for the statement's own reason keeps both flags on and leaves no exception pending.